When the connection to our own MPD daemon drops, the player cannot get back to that daemon. The daemon's socket path was only available at startup. After a loss, the player should reconnect to the same daemon's socket, and it should do so without changing the process environment.

Today AirPath sets MPD_HOST to the daemon's socketPath(), constructs player::MpdPlayer, and immediately unsets MPD_HOST. That works for the first connection. But the binding probably resolves its host again when it reconnects after a loss, and by then the variable is gone. It would fall back to whatever default it has, not our daemon. The obvious shortcut is to just leave MPD_HOST set. I don't want that. The environment is process-wide, it is inherited by children, and PlayerEngine does the same dance for its own daemon, so a lingering value could point one player at another's socket.

Instead I pass the socket path explicitly through the player's options, an MpdOptions with its address host set, and keep the nullptr parent. Then the binding holds the address for every reconnect. The same replacement is needed in PlayerEngine. A test should drop the connection and check that the player comes back on the daemon's socket. It should also check that MPD_HOST is not set after construction.